Saving a spreadsheet to a nearly full disk, or into a folder the user cannot write to, gives messages that do not help. When the temporary file cannot be reserved, the user sees the raw system text. When the workbook fails while closing, the user sees the library's own error string. The final step then renames a file whose bytes may never have reached the disk. Other save paths in the app already report plain reasons such as "磁盘空间不足" or "无法写入（没有写入权限）". The spreadsheet export should report the same way. It should also never put a half-written or unsynced file in place of the target.

Right now `XlsxWriter::open` reserves a `.name.XXXXXX.part` file beside the target. If that fails, it reports `reserve.errorString()`. In `commit`, `workbook_close` runs and its `lxw_error` is merged with `m_error` into a single "没有写完" message, and the library's `lxw_strerror` text is shown whenever `m_error` is empty. If the close succeeds, `std::filesystem::rename` moves the temporary over the target, and any failure is turned into `failure.message()`. Nothing forces the data to disk before the rename. So a crash or a late write error can leave a truncated file under the real name, and every message is raw, system-specific text.

The shared helpers fit this case. `fileWriteFailure(path, QFileDevice)` handles the reserve case directly. libxlsxwriter reports only its own enum, not a `QFileDevice`. So I set `errno` to 0 before `workbook_close` and capture it right after, then pass it to the new `fileWriteFailure(path, int)` overload. That overload treats ENOSPC or EDQUOT as a full disk and otherwise checks the folder. I keep the `lxw_strerror` text in a `qWarning` for diagnosis. The cause is computed before `discard()` runs, because the unfinished temporary is what is still filling the disk, and the free-space check needs to see it. An `m_error` recorded during writing still wins, with its existing wording.

Before the rename I call `syncFileToDisk` on the temporary. If the sync fails, its cause is used and the rename never happens. If the rename itself fails, I map `failure.value()` through the same errno overload. Any non-empty cause discards the temporary and returns "不能写入". I could wrap everything in `AtomicFile` the way the template and layout writers now do. But libxlsxwriter opens and writes the file itself by path, so only syncing and renaming are left for me to own.

Edge cases to keep in mind: errno may be stale or zero if the library fails without a system call. In that case the helper probably falls back to the folder checks, which is acceptable. Tests should pin down that a missing folder yields the "文件夹不存在" wording at `open`. They should also check that a failed commit leaves no `.part` file and leaves the previous target untouched.